Any formula that calls a user function now loses the compiled scalar path and goes to the slower stack machine. The ask is that a plain call of a user function is compiled in place, with results still exactly those of the stack machine, including how nesting is limited and how much evaluation work gets charged.

Today the scalar program compiler declines anything it cannot compile: pairs, complex values, binders, graph names, objects, lists and user functions. ScalarProgramValue then returns the declined kind, and Evaluate falls back to the postfix machine. Calls of user functions are common, so declining them wastes the fast path. I want to compile the function's code in place of the call. Its inputs become the call's arguments, and its constants are told apart by the function's slot. The program must also remember which codes it holds, so that a changed definition invalidates it.

Compiling in place skips two things the machine does at a call: it opens a nested evaluation, and it charges the work of running the callee. So ScalarProgramValue needs a small in-out struct, TScalarNesting, to carry them. Room says whether one more nesting level is allowed; if it is not, the program must decline, so depth limits and cycles behave as before. Work hands back what the calls would have charged, and the caller adds it to its own run. A value returned from an inlined call must also be rounded the way an evaluation rounds its result, since it is otherwise exact. Tests should compare results bit for bit with the machine, the over-budget end and depth exhaustion, and a function redefined after the program was compiled.